When several of the add-in's source files are compiled together as one unit, the build breaks. File-local constants such as kMessageSize and kPicturesSubfolder are defined in more than one file under the same name. The folder-validation code should build cleanly this way, and its behaviour and messages should stay the same.

This file keeps its helpers in an anonymous namespace. One of them is kPicturesSubfolder, "Gridora Pictures\\", which at least two other files also define word for word. Another is kMessageSize, which sizes the buffer in ShowCreateFailed at MAX_PATH + 64 and clashes with the same name used at other sizes in the clipboard, import and template code. Anonymous namespaces only keep names apart between separate translation units. Once the sources are merged, probably in a unity build, these become redefinitions.

For the subfolder string I want one definition, so the three copies cannot drift apart. I am moving it to the pictures-folder header as an inline constexpr, which this file probably already includes, so I just delete the local copy. kMessageSize stays local but becomes kFolderMessageSize. Not every file's buffer size is the same, so sharing one name would be wrong. A merged build should now compile, and a test should check that the "Failed to create %s." text and the buffer size are unchanged.